The two benchmarks, the Автоматы-window cost one and the machine responsiveness one, each fill the machine's log with the same hand-written loop of protocol transition lines. Keep the filled logs the same while keeping that text in one place, so the benchmarks measure the same log.

Today PlayToPainted fills M.Log by taking CurrentStamp() once. It then steps Line from 0 while Line < Lines, in steps of 3. On each step it appends three lines: the stamp, a sentence saying automaton A0 "Игровая машина" moved from state 1 to state Line % 5, and an empty line. Responsiveness in the other benchmark has a copy of the same loop. If one copy changes and the other does not, the two benchmarks quietly fill different logs, and their figures stop being comparable.

I'll move the loop into a shared header, benchmarks/ProtocolLines.h, as AppendTransitions(log, Lines), and call it from both places. This file then includes that header in place of slotmachine/Protocol.h. That swap only works if the new header pulls in CurrentStamp or whatever else the helper needs from there, which I still have to check. The helper has to keep the step of 3, the Line % 5 state and the single stamp shared by every group, so the log's size and text don't change. A quick check that the line count after the call matches the old loop for the Lines value in use would pin this down.